Today a failed request from the HTTP client tells the caller nothing: it returns an empty body, and that is all. The caller cannot tell a cancel from a timeout, an oversized body, a bad address or out of memory. It also cannot see the response status. Nothing is logged either, so field problems with fetches are invisible. Each exchange should report why it failed, in curl's own words or the client's, and the final status when it went through. Every exchange should also be logged under a category the caller chooses. Failures and statuses of 400 and above are logged as warnings.

Right now performRequest folds every outcome into one bool. If setTransferOptions or performWithMethod returns anything other than CURLE_OK, it clears the sink and returns an empty body. The same happens earlier, with no trace, when the curl handle is invalid, the address comes back empty, or addHeaderBlock fails. httpRequest also swallows any exception as an empty body. The method is an int, with anything outside 0..2 taken as 0, and compared against static_casts of HttpMethod. The header now declares the field as HttpMethod itself, so I pass HttpMethod through. A small knownMethod maps anything other than post or head to get, which keeps the "outside the range is GET" behaviour the wire test checks with values -1 and 7.

The exchange gets two out fields, error and status, which I reset at the start of performRequest. Each early exit writes its own error: CURLE_FAILED_INIT with "no curl handle" when the handle is invalid, CURLE_URL_MALFORMAT with a host-or-port message when the address is empty, and CURLE_OUT_OF_MEMORY when the headers cannot be set. For the transfer itself I want curl's own words, so I set CURLOPT_ERRORBUFFER on a local CURL_ERROR_SIZE buffer before performing. If that buffer is empty I fall back to curl_easy_strerror. If setting options fails, I use CURLE_FAILED_INIT.

Two failures are ones the client imposes through curl's callbacks, and curl's text for them would mislead. A cancel shows up as an abort from a callback, so I check isCancelled(exchange) first and report "cancelled". The body limit works by having collectBody return 0, which curl reports as a write error. So the sink remembers a bodyTooLarge flag, and I report CURLE_FILESIZE_EXCEEDED with a message naming maxBodyBytes. A real CURLE_FILESIZE_EXCEEDED from curl is mapped to that same message. I check cancellation before size because a cancel is the caller's own choice.

On success I read CURLINFO_RESPONSE_CODE into status. On failure status stays 0, as the header promises. An HTTP 404 is not an error here; only the transport failing counts. For HEAD with a body, where redirects are followed by hand, the response code should be the final hop's. That holds if the last perform on the same handle is the final one, but it is worth a test.

Logging goes into httpRequest, not performRequest, so it also covers the out-of-memory exception. The catch now records an out-of-memory error and zero status instead of returning silently. report builds an ExchangeReport from the exchange: its logArea, the method name, loggedAddress(url), the error, whether it was given up, the status and the body size. It then calls logExchange, all inside its own try, because reporting must never turn a request into an exception. Callers such as fetchUrlBytes need to pass an area through. The warning-level rule for failures and statuses of 400 and above probably lives in logExchange and needs a look there.

Tests should pin down several things: status 200 with no error on a plain GET, a 404 status with no error, and a cancel reported as "cancelled" with givenUp set. They should also cover an oversized body giving CURLE_FILESIZE_EXCEEDED, a malformed address giving CURLE_URL_MALFORMAT, and a refused connection carrying curl's message. The existing method tests move to the HttpMethod values, and the out-of-range cases become static_casts.